The PLC memory manager's block size limit counts registered addresses, not the span a block covers. With a hole allowance, a block can end up reaching far beyond the block size: 125 registered addresses spaced ten apart become one block from 0 to 1240. Each block is read with a single request, and a device refuses a read longer than its protocol allows, so those reads fail. The block size should limit the span of a block, holes included.

At present PlanBlocks walks the registered addresses in ascending order and closes the current block in two cases. One is when the next address lies beyond cur.End plus reach. The other is when a separate items counter has reached FMaxBlockSize. That counter only counts registered addresses, so unregistered holes inside a block never count against the limit. Since a block becomes one read request over its whole range from Start to End, the request can be much longer than the block size, and the device will reject it. The fix I'm planning is to drop the items counter. A block should close before rec.Address when the span rec.Address − cur.Start + 1 would exceed the limit. I'll compute it in int64_t so large addresses cannot overflow. A limit of 0 still means no bound. For dense runs, span and count are the same, so a run of 126 neighbours still splits as 0–124 and 125.

The header comment that describes a full regrouping also has to change: a block closes before an address that would make it span more than MaxBlockItems addresses. The test model ModelRebuild has to use the same rule, or the randomized comparisons will drift from the real code. The grouping table should pin down this case: with hole 10 and size 125, Every(10, 30) gives {0–120}, {130–250}, {260–290}. It should also keep the neighbour case. The old cases that expected a 0–1240 block go away, since they encoded the old behaviour.